The history and inputs CSV reports identify contacts only by number, module and contact. Anyone working on a layout has to look up which input is which track section themselves. I want an optional names file for the report command. When it is given, each row of the history and inputs reports should end with the input's human name in an extra last column. Names holding the separator, quotes, line breaks or edge spaces must be quoted properly so spreadsheets read them. Without a names file, the reports must keep their current columns exactly.

Today `header` only swaps commas for the chosen separator in a fixed header string. `appendHistoryRow` writes one line per event, ending in '\n'. `writeHistory` streams the header plus rows in 64 KiB chunks, and `inputs` builds the per-input table. Nothing in this file knows about names, so the caller has no way to add a name cell. The headers are constants ending in '\n', such as `kHistoryHeader`.

I don't want to change the signature of `appendHistoryRow` or rewrite `inputs`. Instead I'll add `appendName`. It chops the trailing newline off the last line, adds the separator and the quoted name, then puts the newline back. With a null `names` pointer it does nothing, so callers can call it unconditionally. For the header I'll give `header` a `nameColumn` flag that defaults to false. It inserts ",name" before the final character, which is the newline, and does so before the comma-to-separator swap, so the new column gets the right separator too. `writeHistory` gains an optional `names` pointer that defaults to null, and existing callers stay unchanged. The report tool can reuse the same pieces. For the inputs table it can re-header and append a name per line, taking the input number from the first cell.

Quoting needs a small helper, `quoted`. It leaves empty text and plain text as raw UTF-8. It quotes and doubles quotes when the text holds the separator, a '"', '\n' or '\r', or starts or ends with whitespace. The emptiness check has to come first because front() and back() are then called. A test should pin down these cases: a name with a comma and embedded quotes comes out as "Blok 3 øst, ""A""". An unnamed input gets an empty trailing cell. The inputs report without names keeps its old columns.